Every property function answers only from straight-line interpolation of the three steam tables. That answer is noticeably off from IAPWS-IF97 in some places: next to the saturation line, and for steam at low pressure. Users want a second, more accurate answer drawn from the same tables, with no formulation evaluated. It should be offered alongside the existing answers rather than replacing them, because callers depend on the current table results staying exactly as they are. The new answer should keep the same names, units, range tests, error codes and failure behaviour, for single states and batches alike.

Today EvaluateRow rounds both arguments to Real48 and converts them to internal units. It runs the range tests and returns early if one refuses. After that it takes one of two routes. When fastPaths is set, FastLookup<kFamily> may answer the row, or it may refuse. Otherwise the generic Lookup dispatches on the family: saturation by pressure or temperature, the forward pressure–temperature table, or the three inverse keys (enthalpy, entropy, volume). The result is converted back to the user's unit and widened to a double. EvaluateRowsOf, EvaluateExport and EvaluateRows carry a single bool that chooses between the fast path and the generic path. Nothing lets a caller ask for a different kind of answer.

The refined interpolation itself lives in its own files. The refined forward and inverse lookups use cubics through the phase's nodes, and they solve the inverse with regula falsi. Refined saturation works in ln p against 1/T. This file only needs a way to ask for it. I am adding an Answer enum, Table or Refined, declared next to EvaluateExport. I thread it through EvaluateRow, EvaluateRowsOf, EvaluateExport and EvaluateRows. In the header it defaults to Answer::Table, so existing callers and the table results stay unchanged. EvaluateBatch gains the same defaulted parameter. The C entry point that will call it with Refined still needs a look.

I could have made refinement a third FastRow outcome, or folded it into the fastPaths bool. Both would mix two unrelated choices. The fast paths are a speed shortcut that must match Lookup exactly, and they have nothing to do with refined answers. So when the answer is Refined, I skip FastLookup altogether and call a new local RefinedLookup. That function mirrors Lookup's switch on the family. It keeps the argument rounding, the conversion, the range tests ahead of it and the result conversion after it, so the contract stays the same.

Inside RefinedLookup, the saturation families pick RefinedSaturationAtPressure or RefinedSaturationAtTemperature. A one-argument export takes sat.field[fn.output] directly. A two-argument export mixes fields fn.output and fn.output + 1 by quality, through Mix, with `second` as the quality. Pressure–temperature calls RefinedLookupPT and indexes volume, enthalpy or entropy. The inverse families call RefinedLookupInverse with KeyOf(fn.family) and index temperature, second, third or quality. When the refined call refuses the state, which means the key lies outside its phase's bracket or the state is on the refined saturation line, the row returns fn.lookupRefusal, as the table path does. A LibraryFailure raised by the tables still propagates, and EvaluateRowsOf turns it into NaN plus a failure code as before.

Two edge cases concern me. The saturation branch always reports success, so any refusal for that family has to come from the range tests that run earlier. The fallthrough after the switch returns false for an unknown family, in line with Lookup. I also have to check that the output indices match the order used by Lookup's arrays, so that fn.output means the same thing in both answers.

Tests should cover several points. With the default, the table answers must be bit-for-bit the same. A refined answer must go through the same unit conversion and give the same refusal codes for out-of-range arguments. A refined h from (p, T) must return T when fed back through the refined (p, h) export. A state close to saturation must give the on-saturation-line code. A batch row that raises a failure must yield NaN with its code in failure[i].